The barrier timeline shows beam states, output and flag lanes, the supply curve and a time axis. It says nothing about what was done to the barrier: configuration writes, dropped writes, resets, files opened or saved, and walk tests. Someone reading it also has to guess what the colours mean, and the supply curve has no readable scale. The image should mark those actions under the curve, with their words available on hover. It should carry a legend and label the supply curve with a few round voltage steps.

Today the layout stacks the lanes and the voltage curve inside `plot`, with the axis in a rectangle of its own. `minimumHeight` depends only on the beam count, so the height is fixed whatever the width. The loader already reads configuration events from the journal, and the data side is gaining a sorted list of markers with kinds and optional text. The painter needs somewhere to draw them. I'm giving markers their own band of fixed `MarkerHeight` between the supply curve and the axis. Drawing them over the lanes would hide state exactly where things happen. A legend goes at the bottom, and its height depends on how many lines its entries wrap to. That is why `minimumHeight` has to take the width, and the view's size hints must pass one. The minimum hint uses its own narrowest width, so the legend never grows beyond the height that was promised.

The painter and the hover text should describe a marker the same way. So I'm exposing `markerColour` and `markerWords` from the painter's header rather than keeping them private there. The view builds tooltip lines from `markerWords` for markers within a few pixels of the pointer. The supply scale also becomes a public function, `supplyMarks`, taking the range and the pixel height. It should pick round steps, only a few of them, each with a label that differs from its neighbours. Exposing it keeps it testable without drawing anything.

The header comment also needs updating: a switched-off beam is drawn as a thin line, and the shading now means time without data rather than without a connection. Tests should pin down several things. `supplyMarks` gives round, distinct labels inside the range for narrow and wide ranges, including one that is flat. The layout's rectangles stay ordered and inside the image at the minimum height for a given width. Every marker kind has a colour and non-empty words.